Each component's tests makes its own per-test temporary prefix folder, and they disagree. Some point TMPDIR at the prefix itself, some at a "tmp" folder inside it, and some never restore QORV_PREFIX or TMPDIR afterwards. Some base the new folder on whatever TMPDIR an earlier test left behind. The command-line tests' folder is one of these copies. I want every component's tests, the command-line ones included, to get the same per-test folder. It should act as QORV_PREFIX and hold TMPDIR as its own "tmp" folder. The environment should be restored and the folder removed afterwards, so tests stay isolated and predictable.

Today the command-line tests' TempFolder saves QORV_PREFIX and TMPDIR. It runs mkdtemp on a "qorvcli.XXXXXX" pattern under std::filesystem::temp_directory_path() and points both variables at that same folder. It makes the folder current, then restores everything and calls remove_all in the destructor. The server's TempDir, the platform tests' TempPrefix, the setup world and the trace tests each repeat this differently. The server one never restores the variables. The platform one builds on the current TMPDIR and only unsets QORV_PREFIX. The trace one hard-codes /tmp. When TMPDIR is the prefix itself, temporary files the program writes mix with the prefix's own files. I am moving all of them onto one shared qorv::testing::TempPrefix, named per component. Its ok() and path() make the prefix the folder and its "tmp" subfolder TMPDIR, and probably handle saving and restoring the variables too.

With that, TempFolder keeps only what it adds: becoming the current folder and going back. It holds a TempPrefix member named "qorvcli" and throws if ok() is false. The old code would have built a string from a null mkdtemp result. The order matters. The destructor body switches back to the previous folder before the member's destructor removes the directory, so we never delete the folder we are standing in. If the constructor throws, the already-built prefix member still cleans itself up. path_ is set in the constructor body, after every member is built, so its place among the members does not matter for reading the prefix's path.

The other callers change with it. TestServer switches to a TempPrefix member and builds data_dir from path() / "data". The two server tests that made their own TempDir are updated. SetupWorld and TraceTest hold an optional TempPrefix and stop setting or creating tmp themselves. A test should pin down four things: QORV_PREFIX equals the folder, TMPDIR is its "tmp" subfolder, both variables and the current folder are back afterwards, and the folder is gone.